Colour decisions ignore where output actually goes. Piping build output still emits ANSI escapes whenever TERM looks capable, because being a terminal is never checked. CI forces colour, FORCE_COLOR=0 forces it too, and an empty NO_COLOR turns colour off. Colour should appear only on a real terminal unless explicitly forced. An empty NO_COLOR should count as unset, and FORCE_COLOR or CLICOLOR_FORCE set to "0" should force nothing, which matches common conventions.

Today supports_color takes only the environment. NO_COLOR set to anything, even an empty string, turns colour off. FORCE_COLOR or CI set to any value turns it on. Otherwise the answer is "TERM is set and not dumb". The no-argument overload reads the process environment, so nothing knows which stream is being written to, and a pipe gets escapes. I'll make the decision take an is_terminal flag, and have the process-level overload take an fd and call isatty on it. Keeping the pure function separate keeps it testable without a tty.

I'm dropping CI in favour of CLICOLOR_FORCE. Both forcing variables count only when non-empty and not "0". NO_COLOR counts only when non-empty. Callers need updating: app logging should call supports_color(STDERR_FILENO) instead of its own NO_COLOR check, and other callers of the old overload probably need a look. Tests should pin down: xterm into a pipe gives no colour, forcing works into a pipe, FORCE_COLOR=0 forces nothing, a terminal with no TERM gets no colour, and an empty NO_COLOR is treated as unset.